Checking a name against this process's temporaries also accepts the spelling a held directory shows for that name. A name can then count as naming a temporary it was never given. Only the exact name a temporary was made or taken up under should name it.

Right now `namedBy`, which `zyrHeldTemporary_check` relies on, matches a held temporary when `m_name` equals the name given or equals `zyrDirectoryHandle_shown(name)`. So whether a name names a temporary depends on what a held directory currently shows, not on the name alone. That ties the registry to `zyrDirectoryHandle.h` and probably lets a different spelling pick up a temporary and get a 1 or -1 it should not.

I will match on `m_name == name` only and drop the `zyrDirectoryHandle.h` include. I am not adding more spellings, because any alias rule would bring back the same ambiguity. The cost is on the other side: an opener that reached the file through a held directory now has to pass the name exactly as the temporary knows it. I will check `DefFile.cpp` for that, and the header comment will say so. A test should show that the exact name still returns 1 and then -1 after replacement, and that the directory-shown spelling returns 0.